Checking an IMAP mailbox costs one round trip per fetched item per message. Every check fetches the header, UID and size of each message in turn, even for messages an earlier check already knows. On a large inbox or a slow link this takes far too long. The check should get what it needs about the whole mailbox in a few commands and ask headers only for messages it has not seen. Results must stay the same, and servers that refuse the bulk request must still work.

Today the IMAP walk asks for each message's summary one message at a time. A message costs three fetches: the header, the UID and the size. Read state is looked up per identity through FindMessage, which issues a UID FETCH of FLAGS. So the cost grows with round trips times mailbox size, and messages the caller already knows are fetched all over again. The client has no way to learn which identities the caller knows, so it cannot skip them.

I'm overriding SetKnownIdentities so the check can hand the client a pointer to its known set. At the start of a walk, ReadListing issues a single FETCH 1:n (UID RFC822.SIZE FLAGS) and fills m_listing by sequence number, plus m_seenByUid for read flags. FetchUnknownHeaders then sends a UID FETCH with BODY.PEEK of the header fields, but only for messages that are unknown and unread. Using PEEK leaves \Seen untouched. The UID set is split when it gets too long for one command line, and the headers held at once stay under a memory budget. If the listing is refused, or a message is missing from the replies, the walk falls back to FetchSummary, the old three-fetch path. IsUnread answers from m_seenByUid while the listing is current. Once the known set is cleared, it asks the server again, because flags change between walks. While I'm here, m_deleted tracks whether CLOSE has anything to remove. I need unordered_map for the new members.

Edge cases: the server may leave a message out of the reply, or put UID after the literal instead of before it. Known or read messages keep empty fields, and the others get defaults. A UID missing from the listing gets its own flag fetch.

The test should pin down the exact commands sent, the order of identities, sizes and subjects, and the read flags.